Adding a video has no working dialog today. A user pastes a link, and the link should be analysed without freezing the window. The dialog should then list the video-only formats, let the user pick one (clicking a row or its radio should select the same entry), and return the choice or report that the user cancelled. The output folder should be shown, and the user should be able to change it and open it from the same dialog. A failed analysis should show an error notice. Pressing Escape on the waiting notice should abort the analysis cleanly and leave nothing half-filled behind.

The header is empty right now, and the add-video dialog class has to be declared from scratch. The implementation file and a test suite that drives it against a loopback media site are being written alongside it. So this header is the contract those two depend on. The tests reach into public members directly: pUrlEdit, pParseButton, pFormatTable, pButtonGroup and WaitBox, whose pMessageLabel they inspect. These have to stay public, and the naming has to match what the rest of the code base uses.

The core problem is threading. Analysing a link runs an external extractor, which can take a while, so it belongs on a worker thread (CMyThread). The trouble with a worker that writes into dialog members is ownership. If the user cancels while the worker is still filling vecVideoInfo, the GUI thread and the worker race. I want the worker to own everything it touches. It gets its own extractor process and its own result struct, and it signals completion with CloseSignal, queued to the GUI thread. The dialog reads the results only after the thread has ended. I put that state into a private AnalysisJob holding the AnalysisInput, a ListingResult, and two atomics, bCancel and bDone. A unique_ptr m_job means a fresh job per analysis, and a cancelled one can simply be thrown away. An alternative is locking around shared vectors, but then cancellation still has to kill the process. A job object the dialog never touches mid-flight is simpler to reason about.

Cancellation comes from Escape on the waiting notice. The worker sees bCancel, kills its extractor and finishes. StopWorker waits for the thread and discards the job. I also override reject() and closeEvent so that closing the dialog or pressing Escape on it while an analysis runs goes through the same path rather than destroying a live thread. The destructor has to do the same. m_bWaitBoxFilled is there probably so the waiting notice's contents are built only once across repeated analyses. ShowErrorNotice centralises the failure message so failed and cancelled runs take different paths: the cancelled one shows nothing.

The output folder row needs a folder dialog, which a test cannot click through. I expose chooseFolder as a std::function that returns a null string on cancel, so tests can substitute it. Opening the folder goes through QDesktopServices, which the tests can intercept with a URL handler. The selection result is exposed as nCancelled and SelectedInfo. The caller reads these after exec().

Tests should pin down several things. Formats should be listed in the expected order, with a row click and its radio kept in step (checkedId against the table's row data). OK should return the selected format, and Cancel should set nCancelled. A failing link should produce exactly one error notice and an empty table. Escape during the waiting notice should leave no rows and no stale results, and a following analysis should still work. Choosing a folder should update the edit only when the chooser returns non-null, and the open button should request the shown folder. The analysis-level test also gains run and cancel cases against the same loopback server.